The ViewSynchronizer header has undocumented public members: the destructor, the accessors, the enabledChanged signal, and most of the slots. Its protected state is also undocumented. Readers of the generated API documentation cannot tell several things. They cannot tell whether the synchronizer owns its canvases, what the enabled flag means, or which signals each slot expects to be connected to. They also cannot tell when a view change is copied to the other canvases. Every public and protected member should carry a short, accurate description, with closely related members grouped together, so the class can be used without reading its implementation.

Today the class documents only its constructor, addCanvas, removeCanvas, setEnabled and the busy flag. Everything else is bare. That includes the destructor, getCanvasses, getScope, isEnabled, isHorizontal, isVertical, enabledChanged, reactToCanvasDestroyed, the view-bounds and policy-change slots, and the protected canvasses, scope, enabled, horizontal and vertical fields. The same documentation pass is being applied across the library's headers, so this class should follow the same conventions. That means a short comment per member and Doxygen member groups for members that share one description.

The descriptions must match the behaviour that the existing comments and signatures state. The destructor unregisters from the organizer, which the constructor registers with, and leaves the canvases alone because the set does not own them. The enabled flag is switched by the organizer according to the current scope, and horizontal and vertical are fixed at construction. processViewBoundsChange copies the sender's view only while the synchronizer is enabled, and skips changes caused by data following or by the synchronizer itself, since busy guards against echoes. The two policy slots spread only switches to Follow or Full, and only in a direction the synchronizer copies. Before I write each sentence I still need to check the implementation to confirm it, especially the Follow/Full restriction and the data-following skip.

Rather than repeating near-identical text, I group isHorizontal with isVertical, the two policy slots, and the protected state behind the accessors, each group under one description with an ///@{ ///@} block. The busy field keeps its existing separate comment. No behaviour changes, so no test is needed. A documentation build should show the groups and produce no new warnings.